Every record group's text is scanned for comments, CDATA sections and processing instructions before it is parsed, even when the snapshot outline has already found that none of its records holds any. That scan is wasted work on the common plain case. Skip it when the outline rules such markup out, and keep results unchanged.

Today readXmlInPlace always calls holdsMarkup over the text after the prolog. It uses the result to pick between checkAmpersandsOutsideMarkup and checkAmpersands, and probably the later piece-joining as well. The outline pass already walks each record, so it can report whether a record is pieced. I want to carry that flag per SnapshotRecord, OR it into the group job in the Loader and into parseGroup in CompanySnapshot::parse, and pass it through RecordGroup into readXmlInPlace. I am adding a trailing mayHoldPieces parameter that defaults to true, so other callers keep today's behaviour. When it is true the scan still runs, which means a false positive in the outline only costs time. A false negative would be wrong, so the flag must never be cleared when a record does hold a comment, CDATA section or instruction.

Still to check: every producer of outline.pieced has to set it conservatively, and the wrapper text RecordGroup adds around records must introduce no such markup itself. Tests should pin two things down. First, a group whose records contain a comment or CDATA section with a bare ampersand inside still parses as before. Second, a plain group gives the same faults and values as before.